The service and the tool can run as different users of the data folder, but a lock file one of them creates often cannot be opened by the other. The mode depends on the creator's umask, so under 077 it is owner-only. Lock files left by an older version are 0644 and owned by one user. When this happens, named locks fail for the second user, and so does the INI write lock. Any user should be able to open and hold a lock file, whoever made it and under whatever umask. The lock must still keep every other holder out.

Right now `NamedLock::tryCreate` opens its `.lck` file with `O_RDWR | O_CREAT` and mode 0666, and the INI `WriteLock` does the same for `iniPath + ".lck"`. The 0666 is only a request, because the umask trims it. A service running under 077 makes an owner-only file. When the other user later opens it with `O_RDWR`, the open fails with EACCES, and the lock reports failure even though no one holds it. A file an older version left at 0644 causes the same failure. In a sticky lock folder the second user cannot delete that file or recreate it either.

I want one shared opener for lock files that both call sites use. When it creates a file, it sets the mode to 0666 explicitly on the descriptor, so the umask does not decide. Changing the umask around the open is not an option, because it is process-wide and racy between threads. For a file someone else owns, I can't chmod it. Instead, if read-write access is refused, I fall back to a read-only descriptor. The locking is done with `flock` on the descriptor, which is probably fine on a read-only open, so the lock still excludes other holders. The opener returns a `file::Fd`. `NamedLock` keeps its ENOENT retry after `makeFolders` and takes ownership through `release()`.

Some edge cases need a look. The lock folder itself is created by whichever user comes first, so I still need to check that `makeFolders` leaves it usable for the other user. The log files have the same problem, so appending should give a newly created log group read and write access. The INI test needs a second user writing beside the first.

The test should run steps as other users in child processes, each with its own uid, gid and umask, inside a 01777 lock folder. It should check that user 4001 under 077 can lock "debbuch", then 4002 can, then 4001 again. It should also check that 4002 can lock a 0644 file that 4001 created. A child running as 4002 that holds that file, presumably through the read-only path, must still make the parent's `tryCreate` return `kAlreadyExists`. Finally, a freshly created lock file must have mode 0666.